Every effect's editor test file builds its own nearly identical test rig. Each one sets the resource directory, constructs the plugin, grabs the editor, clears automations, opens the frame with a scripted mouse, and drives idle through a settable clock. The "only the plugin build has an editor" test is also copied with only the size changed. For the Tidewarp (pvocsmear) editor tests, I want this boilerplate shared with the other editors' tests so each file keeps only what is specific to that effect. A fix to the common setup should then land once, not once per effect.

Today the Rig in this test file does all its own setup. Its constructor points CBitmap at kResources and builds a pvocsmear with tempoHost, the program and VST parameter counts, and Build::vst. It then clears the resource directory, casts getEditor() to pvocsmeareditor, and clears automations(). open() asserts the editor opens, takes the frame and installs the ScriptedMouse. w() looks up a widget by tag, edit() forwards to editortest::edit, and idleAfter() sets the carbon SettableClock relative to lastRefresh() before calling idle(). Rondo's editor test has the same members and methods almost line for line. Apart from the effect and editor types and one effect-specific helper each (modeKnobsDisabled() here, click() in rondo's), the only differences are the host callback and the constructor arguments.

The cause is simply that nothing shared exists for this pattern. tests/support/editors.h provides edit() and the automation helpers but no rig. So I'm moving the rig into a shared support header, editorrig.h, as a template over the effect type and the editor type. It will be a TimedEditorRig, because both editors here need the clock-driven idleAfter. Its constructor takes the resource path and start time and then forwards the remaining arguments to the effect's constructor. That forwarding is what lets pvocsmear's four arguments and rondo's two go through one type without a per-effect factory. I considered a macro or a plain base class with a virtual factory, but forwarding constructor arguments is simpler and keeps the effect construction between setting and clearing the resource directory, which matters because bitmaps load during construction. Members keep their names (fx, editor, frame, mouse, clock) and w(), edit(), open() and idleAfter() keep their behaviour. That way the existing tests, and effect-specific helpers like modeKnobsDisabled() and rondo's click(), compile unchanged as derived members.

The editor-presence test gets two shared assertions. The first, expectEditorOfSize, replaces the non-null editor check, the effFlagsHasEditor flag check and the getRect width/height comparison; it takes the effect and the expected size, 555 by 155 here. The second, expectNoEditor, replaces the RTAS checks for a null getEditor() and a cleared flag. The ASSERT inside open() has to stay in a void function, so open() remains a void member in the base. I'll also check that the base still clears automations() after construction, because tests counting automation events rely on starting empty.

Besides this file and rondo's, any other editor test with the same hand-rolled rig should probably move over too, though each needs a look. Both files drop the carbon.h include, since the clock type now lives behind the shared header. editors.h should still be reachable through editorrig.h for ScriptedMouse and automations().

Tests: the existing Tidewarp and Rondo editor tests should pass unchanged, with no loosened expectations. In particular, the sizes 555×155 and 455×245 still have to be asserted exactly, and the RTAS builds still have to be checked for a missing editor and a cleared flag. The idle tests using idleAfter pin down that the clock offset still works relative to lastRefresh().